Several test files give their file-local helpers very generic names: a `key(int)` maker in the trusted-keys tests, `package_name`, `kMarker`, `keys_of`, and an unqualified `snapshot` pulled in by a using-declaration. When test sources share a scope or a build, these names clash or read ambiguously. A bare `key` next to code full of `.key` members and "keys" vocabulary is also hard to read. Give each helper a name that says what it makes, so the tests build cleanly together and read plainly. No test should change what it checks.

In the trusted-keys test file, a helper in the anonymous namespace called `key(int n)` formats `n` with `snprintf` and "%02x" into a short tail and builds a key-shaped hex string from it. Every test in the `TrustedKeys` fixture calls it. SetUp uses it to fill `sources.keys` with `key(100)` and `key(101)`. The add, revoke, clear and several-threads tests use it to build their inputs and their expected `Keys` vectors. The name says nothing about what it returns. It is also as generic as a name can be in a file that already works with `sources.keys`, `add_keys`, `revoke_keys` and `trusted_keys`.

The other test files have the same kind of problem: `package_name`, `kMarker`, `keys_of`, and a using-declaration that brings `snapshot` in unqualified next to the `Snapshot` type. These short file-local names are probably the cause of clashes when test sources are compiled together or share a namespace, and of confusion when reading. I can't be sure which name actually collides without building that way. So I am renaming all of them consistently rather than only the one that fails.

For this file I'm renaming `key` to `hex_key`. It says the result is a hex string. It still reads naturally inside the vectors, and it does not collide with the `keys` vocabulary of the update API. I considered moving the helper into a shared test-support namespace or qualifying every call instead. Both would spread a tiny file-local formatter across more code than it needs. Wrapping it in a nested namespace would also add noise to every one of the many call sites. A plain rename keeps the helper where it is and leaves the body untouched.

The main edge case is completeness. Calls sit inside braced initializer lists, inside `capitals(...)`, in `substr` and `+ "0"` expressions in the not-a-key test, in SetUp, and inside the lambda of the several-threads test. Missing one would either fail to compile or, worse, quietly resolve to some other `key` visible in scope. The `capitals` helper and the `Keys` alias keep their names, because they are distinctive enough. The other files get the matching treatment. `package_name` becomes `package_file`, `kMarker` becomes `kDownloadMarker`, and `keys_of` becomes `catalog_keys`. In the repair test, `snapshot` loses its using-declaration and is called as `test_support::snapshot` at both call sites. `Snapshot` and `listing` stay imported as before. I'll still grep the rest of the tests for remaining unqualified uses of these old names.

Nothing in the behaviour under test moves. The rename leaves the expected vectors unchanged. For example, the added list still holds the first eight of ten keys and then skips the revoked `hex_key(3)`. Trusted keys still list the sources keys before the added ones. A revoked sources key still drops out. The fixture's catalog URL and unsigned-sums prefix are left as they are.

No new test is needed. What has to hold is that every test in these files compiles under the new names and passes exactly as before. Ideally that also holds when the test sources are built together, which is the case the renames are meant to unblock.